Several render test files each keep their own copy of the panel's content column width, 328 with a comment about 360 less 16 a side. If the panel's padding changes, these copies can quietly drift apart. The panel render test also drives a deliberately slow fake process just to catch the panel mid-load. It then hides every module through the shared preferences, so the next block has to undo that. I want one shared definition of the column width for all render tests. I also want the panel-level test to stop depending on timing and on shared state left behind between blocks.

The panel render test has its own `contentWidth` of 328 and passes it to `renderAtWidth`. The view and bad-input tests repeat the same number, and the insight card tests already use `panelContentWidth`. So I'll include CardRendering.h, where that shared width probably lives, and drop each local constant. The column then has one definition, and a change to the panel's padding reaches every test.

In `ThePanelDrawsEachMainState`, the loading case starts a refresh against a FakeCodex scripted with "sleep 300". It renders while the refresh is in flight and then awaits it. That makes the result depend on how fast the render is relative to the fake process, and every run waits for it. The loading and empty views already have their own render checks in the view tests, which include `LoadingStateView` and `EmptyStateView`. So I'll drop the panel-level loading render and rely on those.

The modules-hidden render calls `setModuleVisible(false)` on every module. Those settings go into shared preferences, which is why the stale block has to call `showAllModules()` first. Removing that render also removes the need for the reset. I still need to check whether the modules-hidden placeholder is rendered anywhere else, or whether this loses coverage. The panel test keeps the failure, full and stale states, and I'll reword its opening comment to say the other states' views are rendered separately.

For tests, every suite that measures against the column should read the same width. The remaining panel states should keep their existing height bounds. The stale store should start from default visibility without any cleanup step.